The access specifiers (public, protected, private) in the stream class declarations sit flush at column zero, which clashes with the project's indentation style for class bodies. They should be indented consistently so the header reads like the rest of the codebase and formatter checks stay clean.

Right now FRStream, FREntryStream and FRFileStream all put their access labels at the left margin, while the members under them are indented by four spaces. The style wanted here places the labels at a two-space indent, halfway between the class line and the members. This is purely whitespace. Declarations, member order, defaulted and deleted special members, overrides such as IsOpen and CloseStream, and the fields name_, archive_, handle_ and file_ all stay exactly as they are.

I will only move the labels and leave everything else alone. Running a formatter over the whole header could also reflow comments or re-wrap lines, and that would bury the intent. The project formatter configuration and other headers probably need the same adjustment so the style is uniform, and that still needs a look. There is no behaviour to test. A clean build and a formatter check that passes on this header are enough.